Configuring meters, whether one at a time or in a batch, is not reliable enough yet. When a meter is chosen by its secondary identification, the change is sent but the meter is never read back, and a wildcard identification can end up changing several meters at once. In a batch, rows without a usable meter address can fall through to a broadcast. Configurations are also logged and reported as plain reads, and a socket failure does not say what was being changed. Scripted runs need to know whether the chosen meter was selected and whether it answered.

Today `SingleRead` always tells its `StepSequence` it is a `BusOperation::SingleRead`. It always sends a configuration telegram as `SendKind::Telegram`, so whoever reports the operation, and the link's write-failure text, cannot tell a unit or medium change from an ordinary send. `SecondarySelection` takes an `onAcknowledge` outgoing that defaults to the REQ_UD2 to 253. A configuration replaces that read with its SND_UD, so the meter is changed but never read, and its acknowledge just goes through `answered` to the deselect. Worse, when `BuildSelection` refuses the identification, the selection step is skipped while the `onAcknowledge` step is still added. A configuration then goes to 253 with nothing selected by us, and whatever is still selected on the bus takes it.

I want the configuration to be one step of a fixed sequence rather than a replacement for the read. The order is selection, then the configuration if there is one, then one REQ_UD2 to 253, then SND_NKE. The constructor takes `configuration` and a `BusOperation kind`, and a new `configured` handler judges the reply to the SND_UD. An acknowledge is logged and accepted, so the read follows exactly once. Silence is logged as no response and goes straight to deselecting, because there is nothing to read. Any other telegram is a meter that answered with data, and it goes to `answered` so it is placed by ID. The SND_NKE follow-up moves into its own `deselect` so both paths share it. If the identification is not a valid selection, the constructor adds no steps at all. Wildcards must never configure. I still need to check how `StepSequence` treats an empty sequence, so that it ends cleanly and does not hang.

The command-line tool needs an exit code it can trust, so `SecondarySelection` records two facts. `m_meterSelected` is set once the selection got any reply, acknowledge or data. `m_meterRead` comes from the `valid` field of `m_page.apply`, so a garbled reply does not count as read.

`SingleRead::Request` gains a `kind` and a `configurationKind`, and those are passed through in place of the hard-coded values. The link's write-failure text can then say "changing medium" or "changing type and value". It also gains `refusalAfterAcquire`. Some refusals can only be decided once the link is held. In that case `start` logs the text and finishes as Completed without sending anything. That check comes before the nothing-selected check, so it wins when both hold.

For batches I derive `ConfigurationStrategy` from `MeterReadStrategy`, which therefore loses `final`. The batch keeps the read judgement: only a valid meter answer counts, and a lone acknowledge is asked again. `request` returns nothing when `target.address` is empty, so an empty, "256", "254" or text row sends nothing instead of broadcasting. Otherwise it delegates to the builder the caller supplies. The callers of the old `SecondarySelection` signature must move to the new one. Any that passed a read as `onAcknowledge` now get the read for free.

Tests should cover a few cases. A wildcard identification sends nothing. Selection, acknowledge, config acknowledge, data reply yields exactly one REQ_UD2, one SND_NKE, and `meterRead` true. Silence after the config skips the read but still deselects. A meter that answers the config with data is placed and deselected. An invalid reply leaves `meterRead` false while `meterSelected` is true. A batch row without an address produces no telegram. A refusal text produces only the log line.